When the receive path refuses a frame, it drops it silently. A technician reading the protocol trace cannot tell why a frame was refused: a bad start byte, a bad end byte or a bad checksum. Nor can they see what the frame carried. The trace should name the check that failed and show the id and words that the refused frame held. This makes line faults diagnosable.

Today decodeFrame folds three tests into one condition: byte 0 must be kFrameStart, byte 12 must be kFrameEnd, and frameChecksum must match byte 11. If any test fails it returns nullopt. Only when all pass does it unpack the id from byte 1 and the two words spread over bytes 1 through 10. So a caller learns nothing about which test failed, and the payload of a bad frame is lost. I will split this into two pieces. A checking function will return a fault value: None, BadStart, BadEnd or BadChecksum. An unpacking function will read the id and words whether or not the frame is valid. decodeFrame stays as a thin wrapper over the two, so existing callers keep the same behaviour. I choose a separate enum over turning decodeFrame into an expected-like result because the trace wants the unpacked contents even when a check fails.

The checks run in a fixed order: start, then end, then checksum. A frame damaged in several ways therefore reports the earliest failure. Tests should pin that order, cover each fault on its own, and show that unpacking a damaged frame still yields the original id and words. The receive path and the trace code probably need updating to record the fault, and that still needs a look.